When the program ends and writes a dated backup of the database (for example Varnholt-20240506-120000.mdb), the backup takes whatever permissions the process umask gives. A backup of a database readable only by its owner should be owner-only too, regardless of the umask.

The exit-time backup test in this slot checks that the copy's content matches the live database (dump equals data). It says nothing about file mode. A copy made through ordinary file creation probably ends up with default permissions filtered by the umask. Under a common umask like 022, a database the user kept at 0600 would then produce a world-readable backup. The fix belongs in the backup path: after creating the copy, it should carry over the source file's permission bits, or at least restrict them to owner read/write. Relying on the umask alone cannot work, because the umask is not tied to the source file's permissions. Where exactly the copy is made still needs a look.

The test should make the source file owner read/write only with QFile::setPermissions. It should then set a permissive umask of 022 around exitAt(Noon) and restore the previous umask right after, so later steps are unaffected. Finally it should assert that the backup's mode is exactly 0600. That needs sys/stat.h and a small modeOf helper that stats the file and masks the permission bits.